When the app places its root view into the engine's view during startup, before the hidden window adopts it and is shown, the text field never gets the keyboard once the window appears. Keystrokes should reach the field in this real startup order too, and the focus test should open the window in that order.

The test opens the frame first and places the root view afterwards. The host does it the other way round, so the test never hits the failing path. Both the window's activation handling and `SetContentView` call `SetFocus(m_content)` on the engine view. The view's `WM_SETFOCUS` handler then looks for a child using `IsWindowVisible`. While the frame is still hidden, that check fails for every child, because it also requires visible ancestors. So the focus stays on the view itself. Later calls to `SetFocus` on the same view change nothing, so the root view never gets the keyboard.

I'll share one way of finding the child that should take the keys. It will check the child's own `WS_VISIBLE` style instead of `IsWindowVisible`. The window will focus that child directly, and only when it doesn't already have the focus. In `SetUp`, I'll move `frame.Open` after `placeRootView` and `setFocus`. The test should then check that the line edit holds the keyboard after `Reveal` and `SetForegroundWindow`.